Every time the platform server starts, it begins again from its demo data. A reader who has bound an account loses the token on the next run. Accounts registered through the site's form are gone, and follows and unfollows go back to the demo friendships. Tokens that were expired on purpose count as unknown, not expired. The platform should be able to keep its users' changes in a folder it is given, so a server started again there knows them. Passwords should not appear in that file in plain form, and only the owner should be able to read it. An unreadable file should not stop the server from starting.

Today the fixture builds a local `PlatformServer::Options` inside `SetUp`, starts one server and keeps it for the whole test. No test can stop a server and start another on the same configuration, so nothing checks what survives a restart. The service side is getting a folder to keep state in: `homeDir` on the options, which the server passes to `PlatformService::keepIn`. The `state.json` there is rewritten after each change, and a damaged one is renamed to `state.json.damaged`. The tests have to drive that through real restarts.

First the fixture. I move `options` to a member and split the start-up into `startServer()`, which `SetUp` calls after setting the certificate and key. `startServer()` resets the client and then the server before making new ones, so calling it a second time is a restart over the same options. A test can set `options.homeDir` and call it again. I also add `signIn(user, password)`. It posts the login form, expects a 302, pulls the code out of `Location`, exchanges it, and returns `access_token`. It returns an empty string on any failure, so the test can also check that a wrong password gets nothing.

The new test uses a temporary home named after the pid and the test name, and clears it first. The reader signs in, follows `kOfficial` (a new constant for account 3100000004), and unfollows the editor. An account is registered through the site's `register.php`. An editor token is issued and then expired. After a restart, the reader's token should still resolve to `kPlatformReader`. The follow and the unfollow should both hold. The expired token should give 21327, not be unknown. The registered account should sign in with its password and not with a wrong one.

The file itself needs checks too. It must not contain "kept-pass" but must contain the login, which shows that only a hash is stored. Its permission bits, masked with `perms::all`, should be exactly owner read and write.

Expired tokens should stay expired across restarts, because that is what the run's SIGUSR1 signal relies on. `expireAllTokens()` should return 2 here: the reader's token and the one the new account just got. The editor's token is already expired, and the failed sign-in issued none. I am reading that count from the state I expect, so it needs checking when the test runs. After one more restart the reader's token must give 21327.

The damaged-file case matters as much as the normal one. I truncate `state.json` to a JSON fragment and restart. The server must come up, and the reader's token must now be unknown, which is error 21332, not 21327. `state.json.damaged` must exist. Follows must be back to the demo data: no follow of the official account, and the follow of the editor restored. That relies on the service keeping the demo friendships apart from the live ones.

At the end I reset the client and server before removing the folder, so the server is not writing into it while it is deleted. I keep it to one long test rather than several, because each stage builds on the state the previous one leaves behind.